The code that takes a peer's dependency table reply and merges it into the local graph can only run against a live session, so none of its rules has a test. Those rules are: bindings read five to a row with leftovers ignored, long fields cut short, a cap on how many rows are kept, rows without a client or server thrown away, loopback names swapped for the peer's own name, and a second merge refreshing entries rather than duplicating them. I want the parsing and the merging to be testable on their own, without a session. Production behaviour should stay the same.

Today getPeerDependencyRows does everything in one pass. It walks the session's reply through visitPeerVariable into a PeerVisit, which builds a DependencyRow from each run of five bindings. The fifth binding pushes the row unless pv.rows already holds kMaxPeerDependencyRows, and otherwise counts it as dropped. The same function then mallocs a scratch dependency_t. For each row that has both a client and a server, it fills the scratch struct and calls addGeneralDependency, compacts the kept rows in place, and returns the count. Because the rows only come from a qelSession, a test has to stand up a session to reach any of this logic.

The visitor is already a natural seam, since it only needs a variable and the PeerVisit. So I'll split the function at that point. readPeerDependencyRows takes a qelVariable_t list, runs visitPeerVariable over each link, moves the rows out and returns the dropped count. mergePeerDependencyRows takes the rows and the target and holds the loop that used to live in getPeerDependencyRows. getPeerDependencyRows then just calls the merge and hands back the kept rows. I considered mocking the session instead, but that tests the transport rather than the rules, and it costs far more setup.

The row cap is the awkward part. Testing it at kMaxPeerDependencyRows means building a very large PDU. I'll give PeerVisit a max field that defaults to the constant and expose it as a defaulted maxRows parameter on readPeerDependencyRows. The production path keeps the constant, and a test can pass 2. The comparison in the visitor becomes pv.rows.size() < pv.max.

Merging with a null target would have nothing to substitute for loopback names, so the merge returns -1 early in that case, before the malloc. The malloc failure path keeps returning -1. getPeerDependencyRows should pass that -1 straight through.

The tests should cover several things. On reading: a non-numeric type such as "abc" comes out as 0, "-5" stays negative, and pov is parsed. The args field is cut to 2047 characters, client and server to 255. Two trailing bindings that don't make a whole row are ignored and counted as nothing dropped. With five rows and a cap of 2, the first two rows are kept and 3 are reported dropped. The test should also fix kMaxPeerDependencyRows at 50000.

On merging: localhost, 127.0.0.1, 127.0.0.53 and ::1 become the peer's normalised name, and the test also expects my.localhost.net to be replaced. That last one is worth checking against how loopback is actually detected, since a substring match would explain it. Rows with an empty client or server are dropped. An out-of-range type such as 40 is kept as given. Every kept row has pov dependNA. In the graph, the DNS edge should carry dsrc dependSrcDynamic and reachable 2, and the graph should have six entries. Merging the same row again returns 1 but leaves the graph size unchanged. The expected host2.example.com and srv5.example.com names depend on the DependencyTable fixture's name resolution, which I should confirm maps those addresses that way.

The header needs both declarations, with a comment saying they exist for tests and describing each half's contract. A small RAII PeerReply helper in the test file can build a qelPdu_t, add the five bindings per row with qelAddVariable, and clean up with qelPduCleanup.